The narrowing tests mix languages. Comments, failure messages and row names are in English, but the variables, helpers and the names they call on the narrowing (the model, the cell-text helper, the "last character" helper, the country-name lookup, the view, text and index accessors) are in Portuguese. Anyone reading a failing property test has to translate as they go. I want the property test, its shared helpers and the narrowing interface it calls to use clear English names throughout. What the test checks, and how, must not change: the same seeds, the same random edits and the same assertions.

The property test seeds a `std::mt19937` with each value from 1 to 40. For each seed it makes 300 random edits to a filter string: typing at the end, pasting part of a country name or two characters, backspacing one character, inserting inside, replacing or deleting a selection, or clearing. Half the time an edit that leaves the text unchanged is skipped, as the real box would skip it. After each edit it feeds the text to `mv::Narrowing` and to the plain reference model. It then checks four things: the view is never empty, it equals the model's view, it is strictly ordered by UTF-16 text, and each row's index and text agree with the model and the source list. All of this reads through Portuguese names: `Modelo`, `mudar`, `emVista`, `textosDasCelulas`, `ultimo`, `NomePais`, `texto`, `indice`, and locals such as `caixa`, `novo`, `feito`, `sorteio`.

The cause is simply that the code uses Portuguese identifiers while the prose around it is in English. Renaming only the locals in this one file would not be enough, because many of the foreign names belong to the shared test helpers and to `mv::Narrowing` itself. So the rename has to cross files. `mv::teste` becomes `mv::test`, with `cellTexts`, `last` and `NarrowingModel` (whose `mudar` becomes `change`). `mv::casos::caracteres` becomes `mv::cases::characters`. `NomePais` becomes `countryName`. On the narrowing, `emVista`, `texto`, `indice` and `linhas` become `inView`, `text`, `index` and `rows`.

Every caller has to move in the same change or the build breaks. That includes the flag-list test with its filter-box helper, the fuzz target, and the list-window test, which also uses `criarControlos`, now to be `createControls`. I still need to check the rest of the project for other callers of these names. Some names stay as they are for now: `NumPaises`, `NarrowDown`, the `TfrmLista` class, and the widget object names `Edit1`, `Sair` and `GL`. The widget names are looked up by string, so renaming them would change behaviour, not just spelling.

I prefer a straight one-for-one rename over reshaping the test while I am in it. Keeping the logic byte-for-byte equivalent makes the change easy to review. Any difference in behaviour would then point to a slip, not a design choice. For that reason the order of random draws must stay exactly the same, because every `draw` call consumes the generator. Renaming `sorteio` to `draw` must not reorder any call. Otherwise each seed would explore different edit sequences, and earlier failures would stop reproducing.

There are a few edge cases to watch with the new short names. A local called `end` or `start` inside the selection case must not shadow anything the lambdas use. The using-declaration for `last` must not collide with another `last` in scope. The `where` message and the row names ("seed %1") keep their text, so tooling that matches on them is unaffected. I will also keep the using-declarations in sorted order.

For verification, the property test itself is the check. With all 40 seeds it should pass exactly as before, and the flag-list test, the window test and the fuzz target should compile and behave the same. If any seed fails after the rename, that means a draw was reordered or a helper was mapped to the wrong new name. That, not the narrowing, would be the thing to fix.